The main window has no element palette, so there is no way to drag ladder elements onto a diagram. The "edit device" command exists but stays permanently disabled. Users therefore cannot build diagrams from the toolbox or change the device configuration from inside the editor.

The main window should show an element palette beside the diagram tabs, with its contents following the active diagram. The device command should open the device configuration editor. After an accepted edit, the devices file should be saved and reloaded. Users should then be warned, and told which open diagrams now refer to a device that no longer exists.

Right now the constructor makes the `pages` tab widget the central widget directly, and nothing else shares that space. In `CreateActions` every action is bound and then added to the window. After that a loop disables `actEditDevice`, with a comment saying the device editor is built on top of this window and stays off until then. The editor dialog and the palette widget now exist, so both placeholders can be filled in.

For the palette I wrap `pages` in a plain container with a horizontal layout. The palette goes on the left, and the tabs take the stretch factor of 1. Margins and spacing are zero so the tabs look as they did before. Two other options are a dock widget or a toolbar, but the palette is a fixed strip of cool buttons, and a layout keeps it always visible without the dock's close and float behaviour.

The palette needs both the element library and the active diagram. The library probably decides which prototypes exist, and the diagram's device features decide which buttons are enabled. The palette test's device list with SMS, voice and display features points that way. `UpdateActions` already runs whenever the active page changes, so a new `UpdatePalette` hooked there keeps it current. It passes `runtime_->Library()` when a runtime exists, and null otherwise. `FormDestroy` is the awkward part. The runtime is reset there, which probably destroys the library the palette holds. So I clear the palette with null, null right after that reset, before the devices document goes too, so it keeps no dangling pointer to the library or to a diagram.

For `actEditDeviceExecute` I bind the action and drop the disabling loop. If no devices are held and loading the devices file fails, I return. `LoadDevices` presumably reports the failure itself. The `TfrmDeviceConfig` dialog edits the document in place, and its header says OK and Cancel only close. That means a cancel after edits leaves the in-memory document changed while the file on disk is not. I accept that for now, as the prior behaviour of the dialog's contract.

On OK I save the document to the same path, reset it, and reload it, so devices parsed from the document are rebuilt fresh. If the write throws, the exception leaves before the reset, so the changes stay in memory. I note that in a comment. After reloading, I walk every open diagram's frame. Any canvas whose `DeviceId()` is set but whose `GetDeviceNode()` now comes back empty has lost its device, and I collect its tab text. The user always sees the IDS_38 warning. If any tabs were orphaned, a second warning and the status bar list them after the "DeviceRemoved" text. Both texts need entries in the language files.

Tests should pin a few things. The palette must sit inside the central widget next to the tabs. Its enabled buttons must follow the active diagram's device features, including a feature name that differs only in case. It must be empty or disabled once no diagram is active. Tearing down the window must not touch a destroyed library. For the device command, a test should check that it is enabled, that cancel does not save, and that OK saves and reloads. Removing a device used by an open diagram should name that tab in the warning and the status bar.